A notice from the previous game (e.g. "Ничья", "Мат") can still be on screen or queued when a new game starts. When it closes, it still sets the turn or returns to the main menu, which disrupts the new game. The notice should still show, but its closing effects should no longer apply.

In TBannerQueue, each TBannerNotice carries setTurnOnClose and mainMenuOnClose flags. These flags probably take effect when the banner finishes closing. That holds both for the banner currently showing and for any notice waiting in bannerQueue. Nothing clears them when TGame::StartNewGame runs. So an end-of-game notice that closes after the new game has begun still applies the old game's turn, or sends the player to the menu. I don't want to discard the notices, because the player should still read them. I only want to strip their end effects.

I'll add DropEndEffects to the IBanners interface with an empty default body, so other implementations and test doubles keep building. TBannerQueue overrides it to clear both flags on the current banner and on every queued slot. StartNewGame calls it first.

A test should show a notice with setTurnOnClose, start a new game before the notice closes, and check that the turn is untouched. It should also cover a queued notice with mainMenuOnClose.